Two binary decoders each have their own copy of the steps that find a command's layout, read its parameters, and handle a count the table does not list. The copies can drift apart. Both should behave the same way, and the same goes for the "p<N>" naming of generic parameters.

Today DecodeCountedCommand and EscParen each call FindBinarySpec. On a hit they copy spec->title and call ReadBinaryParams. On a miss they set known to false, write a "count N (a layout not known)" title, dump the bytes with ReadGenericBinaryParams, and return. The two copies already differ. The counted decoder leaves the title empty when the name is not in the table (inTable). EscParen always writes the count title. I'll move this into one shared reader that takes the table, params, model and command, and returns whether a layout was found. EscParen needs that return value to skip its ESC ( R / REMOTE1 state check, as its early return does now. The shared reader has to work out inTable itself, probably through HasCommand, and derive the count from params. I still need to check that this count matches the count EscParen prints today. The Text language builds its own "p" names, so GenericName becomes public and that language uses it.

Tests should pin down four cases. With a known layout, the command gets its title and named parameters. With a listed name but an unlisted count, known is false, the title is the count text, and the parameters are generic p1, p2 and so on. With a name the table lacks, known is false and the title is empty. REMOTE1 still switches state only when a layout matched.